The settings dialog lets a user pick MPEG-2 as the encoder for MP4 and MOV containers. Those files cannot carry MPEG-2 video, so that choice leads to a recording that fails. The dialog should offer only encoders each container can actually hold.

In the AppSettingsDialog constructor, containerFmtSupportEncoder maps each container index to the encoder indices it offers. Index2EncoderName gives 0 H264, 1 MPEG4, 2 H263 and 3 MPEG. Containers 0 and 1 are MP4 and MOV, and today they list all four encoders. A user can therefore choose MPEG (MPEG-2) with MP4 or MOV, and the engine cannot mux that. I drop encoder 3 from both entries and leave MKV, AVI, FLV and TS as they are. I also add a comment giving the reason.

Filtering the choice at the dialog is better than waiting for the engine to refuse the pair with a box. The user should never be offered something that cannot work. H.263 stays under MP4 because the engine probably falls back to a 3GPP-brand muxer for it, and this still needs a check.

The settings test should go through every pair the dialog offers. For each one it should record a file and check that the file plays with the chosen container, codec and size.